The desktop program takes a document path from the command line but never opens it: the path is stored in the start state and then nothing happens with it. A second start also always opens a second window, even when the user has turned OneInstance on. The toolkit's own texts, such as file dialogs and edit menus, stay English even where a German translation is installed. The window also does not get its proper default size after a first registration with the desktop. Starting the program with a file should open that file, and with OneInstance on it should hand the file to the window that is already running and exit.

Right now run_desktop builds a fresh ShellState and copies the command-line path into state->document_path. It then builds MainWindow with settings_file_access() and calls first_show() with no arguments. The comment even says that opening the path "comes with the document files". Those are now in the window, which creates DocumentActions and handles kCmdOpen through an execute overload that takes a path. So the program start has to open the path itself. It should not just leave it in the state.

The instance question has to be answered before any window exists. If another instance will take the path over, this process should end without building state or a window. That means reading OneInstance on its own and early. I take the SettingsAccess once, call load_one_instance into a throwaway UserPrefs, and then move the same access into MainWindow. If that early read fails, I treat OneInstance as off. The window's full load right after will hit the same file and show kLoadFailed, so the error is still reported in one place. InstanceGuard::start gets the flag and the path, and a true return means another instance has the path, so the process returns 0. The guard is declared before the window because, once connect_instances links them, its handlers reach the window. It has to live until QApplication::exec returns.

The document itself is opened with QTimer::singleShot(0, &window, ...) calling window.execute(kCmdOpen, path). I don't open it right after first_show because then a failure box or an ask-to-save dialog would come up before the event loop runs. I also don't keep it in document_path, because nothing reads it to load the file. The lambda copies the path by value, and because &window is the context object, the call is dropped if the window goes away first. An empty path opens nothing.

The rest fits into the same sequence. register_with_desktop(user_desktop_target()) returns whether registration ran, and first_show takes that flag so start_placement can give the window its default size. The German qtbase translation loads from QLibraryInfo's TranslationsPath and is installed only if it loads. The QTranslator lives in run_desktop's frame for the whole event loop. Closing now also goes through the window's close check and the ask-to-save step, and the top comment has to describe the new start and close order. The KURVALINE_QUIT_AFTER_PAINT hook stays as it is. Note that a start with a path now also opens the document from the event loop, queued before the quit that follows the first paint, so a benchmark run that passes a path no longer measures the same start as before.

Tests should cover four things. A path on the command line ends up opened through kCmdOpen after exec starts. With OneInstance on and an instance already running, the second start returns 0 and builds no window. An unreadable settings file still ends with the kLoadFailed box and exit code 1, and the guard does not forward the path. A start without a path opens nothing.